Writing config.toml and auth.json for Codex always goes config first, then auth.json, and a failed write is undone config first too. Depending on what changes, that fixed order can leave Codex for a moment with the new host beside the old key, or the reverse. A rollback that fails halfway can also leave the pair in such a mix. I want both the write and its undo to follow an order that keeps the key and host matched. The change's record should also note when auth.json is briefly absent, so the next start settles an interrupted change correctly.

Today write_codex_config_files keeps both old files, writes config.toml atomically, then writes auth.json with owner-only permissions, or removes it when clear_auth is set. After that it checks the model and parses auth.json. On any AppError it calls roll_back_file for config.toml and then for auth.json. Each call swallows its own failure, so the second runs even if the first fails. The comment defends config-first by saying Codex never reads the old key beside the new host. That holds for some transitions and not for others, and a rollback that half-succeeds can stop anywhere.

I want both directions to use the order from key_safe_pair_writes in pair_write_order.h. For the forward write I build the target pair from the old texts. The target is the new config.toml, plus the new auth.json, or none when clear_auth is set, or the current one otherwise. I put that into a small helper, pair_after_write. The provider code needs the same target pair to fill the change's record, including auth_absent_between, so switch_provider and save_provider_toml_config should build it through the same helper instead of their own digest logic. As I walk the writes I update a `reached` pair before each apply_pair_write. A step whose flush failed may still have landed, so the rollback has to start from just past it. Writing the old bytes back again is harmless if the step never landed.

The rollback runs key_safe_pair_writes from `reached` back to the old texts. When a write brings a file back to its kept bytes I use put_back_file, keeping existing permissions for config.toml and owner-only for auth.json. Any other step, if the order includes one, goes through apply_pair_write. Unlike now, the rollback stops at the first failure, so the pair rests at a point the order allows and does not get a later step on top of a broken earlier one. That failure is still dropped, because the original error is the one to report and the record settles the rest.

The failures I should look at are at the first write, at the second write, and in the verification after both writes. The transitions are auth replaced, auth removed, and auth kept. Tests should pin the write order per transition and check that the pair goes back to exactly the old bytes and permissions. They should also check that a failing rollback step stops the rest, and that a step that landed before failing is still undone.